The shared test helper class for temporary folders is named TempTree, while the project's other classes use a T prefix (TFileFilter, TSearchState, TRecordStore). Rename it to follow that convention and update every test that uses it, so the test code reads consistently.

The helper makes a temporary folder with mkdtemp and stores its canonical path. It gives back write permission before removing the tree, and copying is deleted. Its name lacks the T prefix that TFileFilter, TSearchState and TRecordStore carry. I am renaming the class, its constructor, its destructor and its deleted copy operations to TTempTree. The behaviour stays exactly as it is.

A type alias would let old spellings keep compiling, but it would leave two names for one thing. A plain rename is cleaner. Every use has to follow, both as test locals and as fixture members, in the file-helper tests, file IO, file handle (including the OpenFile parameter), file walk, search run, search input check, record store, pixel and CLI tests. I still need to grep for any TempTree left over. While in the search input check test, I am also bracing two one-line ifs. No new test is needed: the suite compiling and passing unchanged is the check.